Stopping the line from inside a request callback is unsafe. This happens, for example, when a script's "Ferme" is handled while an answer or time-out is being delivered. The node whose call is still returning gets freed under it. Stopping from a callback should work, and nothing should be used after it is freed.

Today `TKalder::Arreter` calls `LibererEnfants()` unconditionally, so every child node is deleted on the spot. When a request's callback runs, it runs inside `Recevoir` (an answer arriving) or inside `Tick` (a time-out firing). If that callback calls `Arreter`, the node that is delivering the answer or time-out is destroyed while its frame is still on the stack. The code then unwinds into freed memory. A flag alone would not help, because the callers still need the nodes alive until they return. So I count entries into the tree with a small RAII guard, `Dedans`, and place it in both `Recevoir` and `Tick`.

While the count is above zero, `Arreter` moves `Enfants` into a pending list and clears it. The tree looks empty right away, but the nodes themselves are deleted only when the outermost guard leaves. Nesting is covered by the count. The destructor also drains the pending list after `Arreter`. A test should stop the line from the callback on both paths, an answer and a time-out. It should check the status the callback saw, that no children remain, and that the request no longer points to its node.